The texture classes (CTextureMap, CBlendTex, CNormalBumpTex, CRefractionMap) still save their state as anonymous, positional values. The spatial, node, geometry, light, UV-map, mesh and material classes are moving to saving every value under a name. Until the textures follow, a save can't be read or inspected field by field, and texture records don't match the rest of the scene graph. Texture saves should carry a name for every value and object reference.

Each texture Save first calls CTexture::Save. It then writes a version record and a positional sequence through the writer's unnamed Write and Ref calls. CTextureMap writes channel and then a reference to image. CBlendTex writes weight1, weight2, texture1, texture2. CNormalBumpTex writes use1, use2, amount1, amount2, map1, map2. CRefractionMap writes only refraction. Other classes now use the writer's named Field and named Ref forms, and texture records are the odd ones out. The fix is to switch each call to its named form, using the member name as the label. That matches how CLight and CSpatial label theirs.

I keep the order of writes exactly as it is. The loaders presumably still read by position, so reordering would break them. That needs a look in each texture's Load, which I am leaving alone. None of these classes have counts, lists or arrays, so they don't need the Count or List helpers the mesh and node code uses. Reference members that may be null, such as image or map2, go through the named Ref the same way the unnamed one did. I still need to check that the named Ref handles null as before. A test should save each texture type with known values and null and non-null references. It should check that every value appears under its member name, and that loading the saved data returns an equal object.